Repeated calls over long series are slower than they should be. Large result arrays are recycled through a small cache that only works while the interpreter lock is held. The long intermediate series that indicators build, and the long series handed over to arrays, get no such reuse: each call faults fresh pages in and returns them to the system when it frees them. Large blocks should be recycled the same way whether they back a result array or a working series, and whichever thread frees them, so that a loop of calls keeps its pages mapped.

Today `f64_new` sends any result of `ResultBuffers::kMinBytes` or more through `ResultBuffers`. That is a cache of up to eight buffers, capped at 64 MiB in total, that relies on the interpreter lock for its safety. It serves only the arrays that `f64_new` allocates. Everything else goes through the plain heap: the long `std::vector<double>` series that the core builds, including those from `reserved_series`, and the vectors that `f64_out(std::vector<double>&&)` wraps in a "velmora.buffer" capsule. When a vector like that dies, the heap can return its pages to the system, so the next call pays for a page fault on every page again. The cache also has a deeper limit. Heavy calls run their computation, and in `record_out` even their in-place rewrites, without the lock, so a lock-guarded cache can't serve the intermediate allocations that matter most.

I want a single pool for large blocks that both paths share. It should live in the core, be kept per thread, and need no locks. Its policy should match the cache it replaces: blocks of 1 MiB or more, at most eight kept, 64 MiB per thread, a reused block no more than twice the request, and the oldest block evicted first. The pool exposes `take_block` and `release_block`, and wraps them in an allocator so that `Series` can become `PooledVector<double>`. Every long series then draws on the pool without any code at its call sites changing. The other choice would be to extend `ResultBuffers` with a mutex and have the core call into the binding layer. That inverts the layering and puts a lock on the hot path. Per-thread pools avoid both problems, at the cost of a block freed on another thread joining that thread's pool. That is acceptable, because the pool releases a thread's blocks when the thread ends.

In this file, `f64_new` keeps its size test, now against `kPooledBytes`, and keeps the `NPY_MAX_INTP` overflow guard. Large results take a block from the pool, and the capsule destructor releases the block with the same byte count it was taken with. The pool requires that count to match. If the capsule can't be made, the block goes straight back to the pool. Handing a vector over becomes a template, `handed_over`, shared by the `std::vector` path and a new `PooledVector` overload named "velmora.series". The destructor reads the name with `PyCapsule_GetName` instead of hard-coding it. Short series below `kHandOverBytes` are still copied. `f64_out_finite` gets a matching overload.

Other code needs to follow. `result_or_err` and `NamedField` switch to `indicators_core::Series`. `NamedField` keeps a const `std::vector<double>&` constructor and adds one for a const `Series&`. The reference implementation adopts the same alias so that results compare directly. `mapped_buffer` still returns a `std::vector<double>`, so it can't use `reserved_series` any more. It has to reserve its own storage and advise huge pages itself. Any other place that turns `Series` into a `std::vector` probably needs a look.

There are edge cases. A block larger than the per-thread budget is never kept. A result array freed on a different thread feeds that thread's pool, which is fine. An array that outlives the interpreter's teardown still frees correctly, because the pool belongs to the thread and not to the module. Because the allocator's small allocations go through `operator new` with a sized delete, the size passed to `deallocate` must be the capacity, and a vector does pass that.

Tests should check several things. After a long call runs in a loop, `kept_blocks` reports blocks and does not grow past eight or 64 MiB. A request reuses a kept block only when the block is at most twice the request. `release_kept_blocks` empties the pool. A result array dropped on another thread lands in that thread's pool. Arrays built from handed-over pooled series keep correct values after their source vector has gone.